When the link tool tip is taken down, for example on switching or closing a book, hovering the same link again shows nothing. The controller only reports a link when it differs from the last one it reported. Reports found before the tip was cleared can also arrive late and put a stale tip back. Hovering a link should always bring its tip back, and an outdated report should never show.

Right now linkHoverRequest, on the render thread, compares the address it finds with m_lastLink and emits linkReady only when they differ. The GUI side can clear its tooltip (book switch, close, failed open), but the controller never learns about it. So m_lastLink still holds the old address and the next hover over the same link is suppressed. Also, because linkReady is delivered queued, a report found before the clear can land after it and bring the tip back. I could reset m_lastLink directly from the GUI, but it is render-thread-only state.

So I'll keep an atomic epoch that forgetLink bumps. The render thread compares it with a private m_lastLinkEpoch and clears m_lastLink whenever it has moved, then emits the address together with the epoch it was found in. The provider's queued handler drops any report whose epoch no longer matches linkEpoch(). The provider then needs a clearTooltip that calls forgetLink. The test should check that after forgetLink the epoch is one higher and that hovering the same link reports it again, carrying the new epoch.